Whenever a page is shown or the highlight mode is toggled, the editor rebuilds every keyword list, their first characters and all highlight formats from the settings, even though only the on/off state of keyword and link highlighting has changed. Mode switching should be cheap and only flip those two switches. The settings-derived data should be rebuilt only at start and after the settings change.

Today `TextEditor::SetHLTopChars` builds a complete `HighlightRules` every time: the lists from the many HL settings, the top characters (only when kinds is on), the five kind formats and the URL and mail formats. It also copies `conf_.ItemChar` into `item_chars_` and passes everything to `SetRules`, which rehighlights when asked. `SetHighLightFont` is just `SetHLTopChars(true)`. The two flags that really change per page, `kinds` and `links`, live inside the rules, so they can't be changed without rebuilding everything. I'll move them into the highlighter as `kinds_` and `links_`, set through a `SetSwitches(kinds, links, rehighlight_now)` that does the optional rehighlight. `SetRules` becomes a plain store with no rehighlight, and it applies from the next block Qt asks for. `highlightBlock` then tests the switches instead of `rules_.kinds`/`links`.

On the editor side, `SetHLTopChars` only calls `SetSwitches(InHighLightMode(), conf_.URLMail, rehighlight)`. `SetHighLightFont` becomes its own function that builds the rules. It must always compute `top_chars`, because kinds can be switched on later without a rebuild. `SetHLTopChars` no longer builds the rules, so the constructor has to call `SetHighLightFont` so that the rules exist before the first page. `item_chars_` goes away and `IsItemParagraph` reads `conf_.ItemChar` directly, so it can't go stale. The existing test that changes `HLKeyWordA` now needs to call `SetHighLightFont` rather than `SetHLTopChars`. It should still pin that every kind and both link kinds get painted.